The grid-cover checks are split across two places. One helper lives with the fields code and another lives with the volume size checks, and each call site picks one of them. The field routines here, such as the boxed subtraction's cover check, should report a too-small field through the same shared volume size-check facility as everything else. That way there is one place that defines and words these failures.

Today require_box_cover calls require_grid_cover from the fields-internal grid_cover header twice. The first call checks that field b reaches one past box.hi in each axis, and the second checks the same for field out. Elsewhere, feature code already uses require_covering from the volumes size_checks header. So there are two checkers for the same idea, probably with diverging messages. I want every caller on the volumes-side helpers. That means require_covering_grid for raw dimension triples, as here, and require_covering for object-to-object calls like minus_deformationfield and copy_deformationfield. Then the fields header can probably be retired. Whether anything else still includes it needs a check.

In this file I swap the include and rename the two calls. The arguments stay as they are: routine, label, b's or out's x/y/z, "the part of field a it uses", and the reach values. The early return on an empty box (lo > hi in any axis) stays before the checks, so empty boxes still check nothing. A test should confirm that b or out one voxel short of box.hi+1 in any axis still exits fatally, and that an exactly fitting or empty box passes.